When a setup download stops partway through its package, running the truncated file finds no package and acts as an uninstaller on the folder it was saved in. A damaged setup file should neither install nor uninstall anything, and should tell the user to download it again.

Today the mode is decided in ReadSwitchesAndMode: with no package, the file becomes an uninstaller. The installer state cannot tell a real uninstaller apart from a setup file whose package was cut off, so the truncated download runs uninstall logic against its own folder, which is often Downloads. I am adding a damagedPackage flag to the shared InstallerState, defaulting to false. The launch code sets it when there is no package and either /update was passed, or no /dir= was given and the folder does not hold the product. Uninstall refuses to run when the flag is set, and the window opens on the Error screen.

The damaged-setup message currently lives as a private constant in the extraction file. Uninstall and the window now need the same wording, so I am moving it into this header as kDamagedSetupMessage and deleting the local copy. Tests should check that a package-less file with no /dir= sitting in a folder without the product shows this message and deletes nothing. They should also check that /update without a package is flagged, and that a real uninstaller beside the product still runs.